Under Wine, the Windows build can wrongly cut an output that is a volume opened whole, such as \\.\X:. Wine reports such a volume's size as 0, so the tool takes it for a short file and tries to set its size after writing. An output should only ever be shortened, never lengthened, so whole devices are left as they are.

Right now `os_file::set_size` reads `file_size()` and returns early only when there is no size or when the size is exactly `size`. In every other case it calls `SetFileInformationByHandle` with `FileEndOfFileInfo`. On Windows a volume has no size, so the call is expected to be skipped there. Wine, though, reports 0 for a volume opened whole. Because 0 differs from the bytes written, we reach the end-of-file call on a device, and it probably fails or does something undefined. That likely makes a good run look broken.

I'll change the early return so it fires whenever `*now <= size`. Cutting is only ever needed to drop a tail that is longer than the new content. A file shorter than the bytes written to it cannot come out of the pass. So a size reported below `size` is never a file that needs cutting, and Wine's 0 for a volume drops out naturally. This is simpler than trying to detect volumes separately. A file that exactly fills its disk is still skipped, as it is now. I'll update the comment to say all this. Tests should run the tool with a Wine drive letter on a loop device as output and confirm it is not cut, and also confirm that a longer regular output is still cut to the shifted prefix.